The upload transfer code and the upload queue depend on each other in both directions. The transfer includes the queue's header and calls back into it for the item, the account, the stop flag and the outcome report, while the queue submits the transfer as its pool job. Because of this, the transfer cannot be built or exercised without the whole agent queue and its globals behind it. I want the transfer to depend only on what it is handed, and the queue to own its own wiring. Then each side can be checked and changed on its own, and the queue's internals stop being public.

Today the transfer entry point is a pool job that takes a void* holding the item id. It pulls everything else from the queue module. It calls upload_item_copy to get the full upload_item plus the account, upload_stop_flag for the g_stop pointer, and upload_finish to report the outcome, including on the out-of-memory path. The transfer struct holds a whole upload_item, but the code only reads its path and collection_id. The queue in turn includes the transfer header so it can submit upload_transfer to the pool. That two-way include is the coupling I want to break. It also forces upload_item_copy, upload_stop_flag and upload_finish to be exported from the queue header only so the transfer can reach them.

I'll make the transfer take its dependencies as arguments: the id, the stop pointer, a fetch callback and a report callback. The fetch hands back only what the transfer uses, which is a 260-wide path buffer, a 24-byte collection id and the account. The transfer struct then keeps those two buffers in place of the upload_item. I could instead pass a pointer to the queue's upload_item through the job argument, which the code seems to invite. But that keeps the transfer tied to the queue's struct layout, and it leaves open who owns the item once the lock is released. Copying under the lock inside the fetch keeps the current rule that the transfer only ever works on a snapshot.

On the queue side, upload_item_copy and upload_finish become static. A small static fetch copies the path and collection out of a copied item, and a static job wrapper casts the id and calls the transfer with &g_stop, the fetch and upload_finish. upload_pump submits that wrapper instead, and it needs a forward declaration because it appears before the wrapper. upload_stop_flag goes away. The outcome enum moves into the transfer header, since report outcomes belong to the transfer's contract. The queue header now includes the transfer header, so the dependency runs one way only. upload_text_clean also moves into the transfer with its declaration, because the contract promises cleaned text. That is a pure helper, and the queue's upload_text_copy presumably still reaches it through the include. I still need to check other callers.

Edge cases stay as they are. If calloc fails, the transfer still reports RETRY with "out of memory" and returns without ever fetching. If the id is gone, fetch returns false and the transfer fails with MSG_GONE. The report is still called exactly once, after the struct is zeroed and freed. Since the fetch copies the whole path and collection arrays, their sizes must match the fields in upload_item. Those fields are probably declared as the same sizes, but I'll check.

A test can now drive upload_transfer_run with stub callbacks. A fetch that returns false should produce exactly one FAILED report with the gone message. A stop flag set before starting should cut the run short and still give a single report. The fetched path and collection should reach metadata building unchanged.